The test WebThreadSurvivesBadClients can be flaky or prove little. It starts checking right after the daemon's web thread serves, but the broker may not have started yet. The test should only abuse the control socket once the broker reports "Running". Then each later "Running" check shows the abuse changed nothing.

Right now the test starts the daemon and waits on waitUntilServing. Then it goes straight to abusing the control socket with raw connections. The web thread answers before the broker's first start completes. So getStatus could still report something other than "Running" when the abuse begins. After each abuse the test takes "Running" as proof the daemon was unharmed. That proof is muddied if the broker only reached "Running" partway through. A check made before it gets there could also fail for reasons unrelated to the abuse.

I want to wait for daemon.get("?getStatus") to return "Running" before the first abuse, using the existing waitUntil helper with a generous 30s limit. I'll print daemon.output() on failure so a slow broker start is diagnosable. I'd rather do this than add a sleep or change waitUntilServing's meaning. Other callers probably rely on "serving" meaning only that the web thread answers. The abuse steps and their later checks stay as they are. They now start from a known Running baseline.